The main window keeps each found servo's record, kind and answering rate in three separate parallel arrays. The debug and upgrade pages receive a raw record pointer, an index, a count and the kind as loose arguments. These have to be kept in step by hand. The per-device data should travel together as one consistent unit, so pages cannot see a record paired with the wrong kind or count.

Right now CServoMain keeps three arrays: records_, kinds_ and bauds_. Each search hit writes one slot in all three and then bumps found_count_. OnListClicked hands the debug page records_.data(), the row, found_count_ and kinds_[row]. The upgrade page gets the same set of arguments and the model name. The debug page stores a bare pointer plus count, and SyncIds bounds-checks against them. The accessors records(), kinds() and row_bauds() expose the three arrays as raw pointers. Nothing ties the count to the pointer, and nothing ties the kind to the row. I'll fold the three values into one FoundServo per row, held in a single fixed array found_. The main window then hands out a std::span sized by found_count_.

The array has to stay fixed storage, not a vector. CRobotDlg keeps the span in found_ across searches, so the memory must not move. The garbled rows stay in garbled_ and are kept out of the span, because they are not devices. SelectServo and SetServo now take the span and an index, and they read the kind from found[index]. When the selection is dropped, found_ resets to an empty span. The kind is read only after the index is checked. Kind() can return ServoKind. A test should pin down three things. An out-of-range index must clear the selection. SyncIds must still collect ids by byte order. The upgrade selection must copy every record and zero its count on a bad index.